The comment describing the per-component canonical-factor bookkeeping in onegraph says each local state has a rank but never names the localRank structure or says what it holds. Readers cannot tell what its entries contain. The comment should spell out its layout.

Before the declarations of distinctFactors, rankFactor, raw and factor, the comment lists what is kept per component. That is the factor of every local state, its rank in canonical factor order, and the factor of every rank, plus the sorted ranks of each term's factors. It does not say which array carries the per-state rank. It also leaves out that the entry first gives the number of the state's distinct factor and then the rank. Someone reading the later code that indexes localRank has to work out that pairing for themselves, so I want the comment to name localRank and describe that order.

This is a comment-only edit, so behaviour stays the same and there is nothing new to test. I keep the rest of the wording as it is: term order as the lexicographic order of rank sequences, matching the byte order of the factor keys, and distinct factors found through a hash table. I only re-wrap the lines around the added parenthetical. I still need to check against the code that fills localRank that the order I describe, distinct-factor number first and then rank, is really how it is laid out.